When a chopper resource fails to load through a lock handle the caller lends it, the file locks that this load took must be given back, and only those. Today that happens on some failure paths only. An exception, or any exit that was missed, leaves those locks held on the caller's handle. Every way out of a failed load should give them back, and a successful load should keep them.

Right now chopper_rsrc_load records a lock_mark from lock_mark_get before reading the document. It calls lock_release_since by hand on two failure returns: when the chopper_rec cannot be allocated or initialised, and when building the record returns rc < 0. That depends on every return remembering to do it, and nothing at all happens if something throws between the read and the end. The comment in slot_load says a reader may throw. The same pattern is being turned into a scope guard in the other loaders, grammar_rsrc_load, scheme_rsrc_load and load_common, and in xmldoc_read_for_edit and slot_load. So I am putting a lock_mark_guard here as well. It releases back to the mark when it goes out of scope unless keep() is called. It is kept right before slot->part takes ownership.

The guard still has to behave when lock is null, the plain xmldoc_read path, as the mark did before. The NO_MEMORY report and the drop lambda stay as they are. A test should check three things. A failing load, whether it returns rc < 0, fails allocation or throws, leaves locks the handle already held in place and drops the new ones. A successful load keeps its lock.